Opening the modulations panel with a long list of connections is slow, as when a loaded state brings hundreds of them. Every row's controls are made up front, even the rows that are scrolled out of sight. The panel should open about as fast with many connections as with a few. Rows out of view must still show the current tree once they are scrolled into sight or their controls are asked for.

ConnectionColumns is an arbor::ValueTreeObjectList of ModConnectionComp that splits rows across two viewports, each column a ComponentListContainer sized by fitColumn. Every connection in the matrix tree gets a full row with all its child controls, whether or not it is visible. That cost grows with the list, and the state loader now accepts up to one connection per source and modulatable destination. So I want rows made bare and filled in lazily. ModConnectionComp has to support that: an isBuilt() query, bare rows that take tree changes without stale controls, and building on demand when a getter such as getSourceBox is called.

On the columns side I add buildShownRows, plus a static buildRowsShownIn that builds the rows whose bounds meet a viewport's view area. I need a trigger that catches scrolling, layout and rows coming or going. Each column moves inside its viewport when scrolled and resizes when rows change. So I make the class a private juce::ComponentListener on both columns and react in componentMovedOrResized. I don't subclass the viewports' visibleAreaChanged because the viewports are plain children of the panel. The test should add around sixty connections and check that only the rows in sight are built. It should then edit a bare row off-screen, scroll it into view, and check its controls match the tree. Last, it should check that asking a bare row for a control builds it.